When the device reports an override submap that no control can show (for example 0), the panel should not quietly save a bundle the file cannot hold. It should leave the override submap selector empty and warn "Override outside a control's range", as it already does for the other out-of-range fields.

The test ABundleTheFileCannotHoldIsNeverSaved is table-driven. Each case gives an OID, a value, the warning title and the detail text the panel should show. The override bundle (65536), the submap of channel 6 (9) and the override volume (30) are covered, but the override submap has no case. The channel submap case expects cbChannelSubmap[5] to show index -1 for an unlisted value. The override submap combo, cbOverrideSubmap, probably needs the same handling. The panel code that fills cbOverrideSubmap from kOverrideSubmap still needs a look. It may currently clamp or pick a default entry instead of flagging the value, and then that path should mirror the channel submap one.

I add a case for kOverrideSubmap with value 0. It expects the title "Override outside a control's range" and the detail "the override submap is 0". In the per-case check I add a branch asserting cbOverrideSubmap->currentIndex() is -1. That branch can sit before the value == 9 branch, because that branch checks the channel submap and would not catch this case, whose value is 0. The test should confirm that the warning is shown, the combo is left with no selection, and nothing is saved.